The action and menu tables near the top of this module are hard to read and keep tidy. The action table packs two entries per line with hand-made column alignment that has already drifted: the wide Chinese captions throw the columns off, and some rows no longer line up. The menu arrays use a similar loose layout. Every edit to these tables produces noisy, hard-to-review diffs and fights the code formatter. Please give the action table and the details and statistics menus a consistent, formatter-stable layout. Entries, order and separators must stay exactly as they are.

Today `kActions` is an array of `ActionText` pairs, an action name and a Chinese caption, laid out two pairs per line with padding to fake a second column. `kMenuDetails` and `kMenuStatistics` are string arrays of action names with "-" entries that probably act as menu separators, wrapped by hand with their own padding. The comment says the action table is in "action-list order", so the order of its entries matters, and the separator positions in the menus matter too.

The padding breaks down because the captions are CJK text. Their byte width and on-screen width differ, so spaces that line up in one editor or for the formatter look wrong in another. The row that pairs `ActOrderNotMeal` with `Actorderparam` already runs past the others, and the longest captions, such as "定餐未就餐明细表", make a two-column grid fragile. Each time someone adds an action, they either reflow half the table or leave it uneven. The formatter then disagrees with the hand layout, and the diff fills with whitespace churn.

My fix for `kActions` is one pair per line. That needs no alignment, so caption width no longer matters, and adding or removing an action touches one line. I could re-pad the two-column grid instead, but it would drift again with the next long caption and would still fight the formatter. For the two menu arrays I'll break after the opening brace and let the formatter pack the names into its own columns. Both arrays are plain lists of names, so a packed form keeps them short and readable. I'll leave `kMenuAllowance` and `kOrderActions` alone, because they are already in a shape the formatter is happy with.

This change must not alter behaviour. `kActions` has to keep its 27 entries in the same order with the same name and caption strings, including the unusual casing in names like `actMonthCal`, `actMealMonth`, `Actorderparam` and `ActorderDetail`. I must not "fix" that casing, since code that looks actions up by name probably relies on those exact strings. `kMenuDetails` keeps its 8 entries and `kMenuStatistics` its 12. Every "-" must stay at its current index, so each menu keeps its current grouping.

Nothing else in this file needs to change, since no identifier, type or value moves. Other files may be reformatted in the same pass. If the project has a formatter configuration or a format check, it's worth confirming that these tables now come through unchanged, or this will happen again.

To verify, I'll build and confirm the menus and action list appear exactly as before. If there is a test around these tables, it should check the element counts of `kActions`, `kMenuDetails` and `kMenuStatistics`. It should also check the exact sequence of names and captions and the positions of the separators. Then any later reflow that drops, reorders or alters an entry fails loudly, instead of hiding inside a whitespace-only change.